The preview area in the main window sits one pixel too far inside the yellow drop panel. The panel is 802 by 602 pixels and is meant to show a 1-pixel border around an 800 by 600 preview, so the preview should start at (1, 1) and be exactly 800 by 600. Today it is inset further and comes out smaller, so the window layout no longer matches the form it reproduces. Please fix this. While in this file, also bring the long lines into the project's line-length style, without changing any other behaviour.

Right now buildDropPanel creates Image1_ as a PreviewView inside Panel1_ and puts it in a QVBoxLayout whose contents margins are set to 1 on every side. The 1-pixel border the form asks for is drawn by the panel itself, probably through a frame style on the DropPanel class, which I still need to check. A Qt layout places its children inside the widget's contents rectangle, and a frame's width already shrinks that rectangle. The extra layout margin of 1 therefore adds to the frame instead of standing for it. The preview ends up at (2, 2) with a size of about 798 by 598, not (1, 1) and 800 by 600.

The fix is to set the inner layout's margins to 0 and let the frame be the border on its own. I'll add a short comment saying so, because a bare zero looks like a slip and someone may later "fix" it back to 1. I could instead drop the frame and keep the margin of 1, but that loses the visible border line the panel is supposed to have. I could also give Image1_ a fixed geometry with no layout at all, but then the preview would no longer follow the panel when the window grows. Keeping the layout with zero margins gives the exact offset and keeps the resize behaviour.

The resize case matters. When the window gets bigger, only the drop panel should grow, and the list and buttons above it should keep their geometry. With zero margins, the preview fills whatever the frame leaves inside the panel, so after a resize it is still one pixel in from each edge. Before relying on that, I want to confirm that the frame width really is 1. If it were 0, the preview would touch the panel edge, and that would also be wrong.

The rest of the work in this file is formatting only. Several lines run past the column limit: the Forumscode menu action assignment, a handful of connect calls in connectHandlers, and the initializer list in the loop in setHintHidePause. I'll wrap them the way the formatter wants. In the kColumns table the column padding changes as well. None of this changes what is connected to what, the column titles, the widths, the alignments, or the tooltip duration that setHintHidePause applies to RadioGroupVerfall_, ButtonDeleteSingle_ and ButtonClearList_. I'll keep these edits apart in my head from the one-pixel fix so the single real behaviour change stays easy to spot.

A layout test should pin this down. It should create the form, show it, and check that the central widget is 802 by 851. Panel2 should sit at (0, 0, 802, 249) and Panel1 at (0, 249, 802, 602), with Image1 at exactly (1, 1, 800, 600) inside Panel1. The same test can check the positions of the buttons, the radio group, the list and the labels, and a few colours and fonts. This makes any future drift in the form's layout show up right away.

The test should then enlarge the window by 200 by 100 and process events. After that it should check that Panel1 becomes (0, 249, 1002, 702) while ListView1 stays at (168, 59, 609, 166). That covers the one part of the layout meant to stretch.